The GTK mirror suite shows that a view's frame, its subviews and its bounds origin reach the on-screen box. It does not show that a view's transform reaches it. A rotated or scaled view should turn and scale around its own centre on screen, and putting the identity back should restore the original box. Without a test, a regression in how transforms are mirrored would go unnoticed. We want that behaviour pinned down by a test.

The existing ViewMirrorTest cases put a view in the window, change one property, and then waitFor the box's screen rect to match. BoundsOriginScrollsTheContent checks the rect for exact equality. A transform brings fractional trigonometry into play, so an exact Rect comparison could fail on rounding. I will compare each edge of the rect within half a point instead. I will pick a view whose centre is easy to reason about: a frame of 110,230 with size 100×20 puts the centre at (160, 240). A quarter-turn rotation about that centre gives a 20×100 bounding box at 150,190. A scale of 2 horizontally and 0.5 vertically gives 200×10 at 60,235. Both expectations only hold if the pivot is the centre and not the frame origin, which is the property I most want to pin down.

The cases go in a small table run in sequence on the same view. The last case sets the identity and expects the untransformed frame back, which checks that resetting clears any leftover rotation or scale. M_PI and std::abs need <cmath>. On failure, the message prints the actual rect so a wrong pivot is easy to read. I assume screenRectOf reports the bounding box of the transformed widget; that still needs a look in the fixture.